The launcher can only read registry keys under HKEY_LOCAL_MACHINE, and only in its own view. A 32-bit build never sees a Java installed in the 64-bit view, and per-user installs under HKEY_CURRENT_USER are ignored entirely. Java should be found wherever it is registered: in the machine hive in either view, and in the current user's hive.

Today the Windows SystemPlatform::regOpenKey always calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_READ and no view flag. Under WOW64 a 32-bit launcher therefore lands in the 32-bit view, and nothing can reach HKEY_CURRENT_USER. The fix is to pass the place to read from into the open call. The root is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the view is the launcher's own, forced 64-bit (KEY_WOW64_64KEY) or forced 32-bit (KEY_WOW64_32KEY). The own view adds no flag, so existing callers keep the current behaviour. The interface keeps regOpenKey as a non-virtual wrapper that passes a default place, so those callers need no edits. I prefer this to rewriting paths with "Wow6432Node", because that node only names the 32-bit view and cannot reach the 64-bit view from a 32-bit process.

The view flags are ignored on 32-bit Windows, so asking for 64 there simply reads the only view. Subkeys opened from an opened HKEY probably inherit its view, but that still needs a look in the enumeration code. The POSIX registry file reader and the fake platform must also learn about places: prefixed paths for each view and for the user hive, and separate maps in the fake. Tests should pin down that a key in only the other view, or only in HKEY_CURRENT_USER, is found through the matching place and not through the default one.